After typing in an edit control and then sending EM_REPLACESEL with undo disabled, Undo still offers the step from the earlier typing. Taking it reverts to text that no longer leads to the current state, so both the typing and the replacement are lost. A replacement without undo should leave nothing to undo.

In ReplaceSel, the kinds that record an undo step save the old anchor and caret and set FCanUndo. Every other kind leaves the undo state alone. So a ChangeKind::Replace keeps whatever step the earlier typing recorded. That step describes how to get back from a text that has since been changed underneath it. Restoring it now drops the replaced part as well as the typing. Returning early for Replace or skipping the modify flag would not help, because the stale step stays either way. The honest outcome is to empty the undo buffer through EMEmptyUndoBuffer when the kind is Replace. Program changes probably already reset undo on their own, since WM_SETTEXT resets it, so I restrict this to Replace. The modify flag is still set as before. I also correct the comment on ChangeKind, which claims a replacement without undo simply makes no step.

A test should type "ab" and check that EM_CANUNDO is TRUE. It should then send EM_REPLACESEL with FALSE and "X", and expect EM_CANUNDO to become FALSE and Ctrl+Z to leave "abX". A follow-up EM_REPLACESEL with TRUE should make its own step, so EM_UNDO after it returns to "abX".